The virtual battery pack always behaves like a healthy battery, so an end-of-line tester run against it can only ever pass. There is no way to make a cell voltage read wrong, a temperature sensor show an out-of-range value, alarm, protection or fault bits appear, or the current measurement carry a gain error. There is also no way to model a charger or load on the fixture holding a fixed current. I want these battery faults settable from the simulator's command line and its API, so each tester check can be seen to fail and to recover after calibration or after the faults are cleared.

Today Telemetry derives everything from its charge cycle. rawCurrentMa picks a current from the phase and the capacity, and currentMa adds the calibration offset. refresh builds each cell voltage from the OCV curve, the IR drop, a fixed spread and cellOffsetMv_. The temperatures follow cellHeat_ and mosHeat_. Register 0x0080 returns alarm_, 0x0081 returns protection_, and 0x0082 and 0x0083 are hard zeros. None of these can be pushed off a plausible value, so a fixture test cannot exercise a failing limit check.

I keep each fault in its own state instead of abusing the existing fields. A cell fault goes into a separate cellFaultMv_ that refresh adds next to cellOffsetMv_. Folding it into cellOffsetMv_ would be simpler, but then the fault and the calibration would share one number and clearFaults could not undo one without the other. The intended behaviour is that a voltage calibration of the faulty cell makes it read the written value again. I still need to look at calibrateCell and confirm that it works from the reading as it stands, fault included, so the offset it computes cancels the fault. Temperature overrides are per-sensor optionals that cellTempC and mosTempC return when set, and an empty optional hands the sensor back to the battery model. Forced bits are ORed onto alarm_ and protection_, so real conditions still show. For 0x0082 and 0x0083 the forced bits are the whole value.

The current gain error is a percentage applied in currentMa to the raw value before the offset, rounded with llround. calibrateCurrent has to clear that percentage before it computes the offset against rawCurrentMa. Otherwise a calibrated pack would keep reading off, and "until a current calibration" would not hold.

A held current is different in kind: it is the fixture, not the battery. rawCurrentMa returns the held value. holdCurrent sets the phase from the sign, with zero meaning RestFull, resets phaseSeconds_ and refreshes. In advance the SOC and heat still update and refresh still runs, but I skip the phase-transition logic while a current is held, so the cycle cannot flip the phase back. clearFaults deliberately leaves the held current in place, and it leaves calibration results alone too. It does reset the cell faults, temperature overrides, forced bits and the current error, then refreshes. VirtualPack's clearFaults has to call through to it.

Out-of-range indices are ignored, and forcedBits returns 0 for a bad word. The fault vectors are sized from the config counts, clamped at zero the way cellOffsetMv_ already is. cellFaultMv_ is sized from cellOffsetMv_.size(), so cellOffsetMv_ has to be declared before it in the header for the initialiser to read a built vector. I'll check the member order. Outside this file, VirtualPack gains one-based wrappers taken under its lock, and the option parser gains flags for cell offset, temperature, MOS temperature, bit, current error and held current.

Tests should pin down the following. A cell fault shifts only that cell's millivolts, and a calibration of that cell brings it back to the written value. A temperature override reads exactly and reverts on nullopt. A forced bit appears in 0x0080 to 0x0083, ORed with real alarms where there are any. A +10 % error reads 10 % high and reads right after calibrateCurrent. A held current keeps the phase fixed across long advance calls. clearFaults resets everything except the held current.